Probing a worksheet parses the whole sheet part into an XML document before it can tell that the sheet holds too many cells, so an oversized worksheet takes the document's memory before it is refused. The refusal should come from the part's raw text, before parsing.

Today parseXlsxPart does two things in one call. It reads the part with zipReadPart, then loads the bytes into the pugi document and checks the nesting depth. probeXlsxSheet calls it straight after xlsxSheetAt. Any cell limit can only be checked once the document exists, and by then its memory is already spent. Counting cells in the DOM afterwards defeats the point, and reading the part twice is wasteful. So I want to split the parse step out. I will add a parseXlsxBytes that takes bytes already read and fails the same ways as parseXlsxPart, apart from zipReadPart's own failures. parseXlsxPart then reads and delegates to it, and its callers keep their behaviour. The failure argument defaults to null, as it does elsewhere.

In the probe, I read the bytes myself and set sheet.refused when the read reports ZipPartFailure::refused. I count the "<c" tags that are followed by whitespace, "/" or ">", so "<col" and "<cols" do not count. If the count exceeds kXlsxMaxSheetCells, the probe refuses with a message naming the sheet. Otherwise it parses the same bytes. Tests should cover a data sheet whose part is missing: the open must fail as unreadable and leave the shipment's state untouched.